The log view says too little about the events that matter and too much about the ones that don't. When a fault bit on the board sets or clears, only the lamps change. Nothing in the log records it. Connecting, disconnecting, Reset and a lost board should each leave a line of their own.

Meanwhile the once-a-second fault polls fill the view with DEBUG and INFO lines. I want a level filter in the logs frame that hides those lines without discarding them. Save log… should still write every line, and the view should keep scrolling with what is still visible.

Today, when `process_data` sees a FAULTS record, it calls `check_faults()` and nothing more. The lamps update, but the log view gets no line saying which fault appeared or went away. The poll itself does write its request and response lines every second, so the fault that matters is buried among lines that don't. I want three things to hold: one WARNING per fault-bit change, a line for each connection event, and a filter that can hide the poll noise.

For fault lines, I will add `log_fault_changes(int response)`, called right after `check_faults()`. The response code tells me which chip's fault register answered: I walk `Register_Maps::chips()` and match the code of the fault register's command plus one against the response. I then XOR the freshly read byte with the last byte I logged for that chip. Each differing bit that has a field becomes one WARNING, "<chip> fault set|cleared: <name>", with the name taken from `Register_Maps::fault_name`. I keep the last-logged value in a `std::map<const Chip_Map*, int>` rather than a single int, so each chip's fault register keeps its own history. I use `log_after_requests` so the warning lands after the answer's own lines. Deriving the lines from the register diff, instead of hooking lamp updates, means repeated polls of an unchanged register write nothing. That is the "once per change however often the poll reads it" property.

Edge cases. A new connection must start from nothing set, so `forget_faults()` clears the map. A fault already present at connect then logs "set" exactly once. Clearing through Read Faults produces one "cleared" line, and the polls that follow read the cleared value again without adding lines. For the connection lines, the awkward case is a lost board. It should write an ERROR naming the port and what the port reported, and the disconnect that follows must not add a second "Disconnected from" line for a connection that has already ended. Where those connection lines get written still needs a look in the connection code.

For the filter, I will add a `LogFilterCbox` inside `LogsFrame`, built by `build_log_filter()` in its own LogFilter.cpp and called from the constructor after the timeline is built. The choices include "All" at index 0 and "Warnings and errors" at index 2. The filter should hide text blocks rather than delete them, so `save_log` keeps writing every line. New lines that arrive while the filter is on have to be hidden as they come, not only the existing ones. The view's scroll bar should stay at its maximum, so it keeps following the visible tail. Switching back to All has to make every block visible again.

The window tests need `QScrollBar` and `QTextBlock`. A FLZ720 started with fault 0x04 and then cleared via ReadFaults should end with exactly two WARNING lines, set and cleared, for LOW BATTERY. I wait for at least two further polls of command 57 before checking, so a repeated warning would show up. A second test checks each INFO line: "Connected to <port>", "Disconnected from <port>" and the Reset line. It then checks that the lost board writes "Board on <port> lost: " with non-empty text after it, and that "Disconnected from " appears only once overall. A third test checks that filtering hides every block except WARNING and ERROR, that at least eight blocks are hidden, that the scroll bar reaches its maximum, and that the saved file still holds the DEBUG poll lines, the INFO success lines and the single warning.

Unrelated to this, two existing tests have single-statement `if` bodies that I will wrap in braces. Those bodies are `ASSERT_EQ` and `EXPECT_EQ` macros, and braces keep them unambiguous.